The doc comment above skInitEngine in the public header is wrapped awkwardly. Short lines break mid-thought, and "or is called on a thread" reads clumsily. It should read as one tidy paragraph. The meaning must not change, so people reading the header get a clean description of the call.

The comment on skInitEngine says several things. A bare skin name is looked for beside the executable and then in its Resource folder. A missing skin gives the built-in look, and bad lines are skipped. A second call replaces the skin. Then come three ragged lines: "key is reserved (may be null)" on a short line of its own, and a return-value sentence broken oddly, with "or is called on a thread other than the engine's". These only need reflowing into the same paragraph at the usual width, with the parenthetical trimmed to "or on a thread other than the engine's". That still means the call returns 0 when made from another thread.

I am deliberately not changing the meaning. The reserved key, the non-zero return when the engine runs, and the 0 case all stay as stated, and the declaration itself is untouched. Because this is comment-only, no test applies. At most I check that the header still compiles, and I may probably tidy any matching wording in other docs.